A player animation frame carries an additive value. Only a value of exactly 1 should make the player draw additively, which is how every other object treats it. Any other value, such as 2, should paint the player normally. After an additive frame, the blend mode should go back to normal so later drawing is not affected. The player's drawing needs a test that pins this down.

The player's draw path probably tests the frame's additive field for being non-zero instead of equal to 1. If so, a stray value like 2 would make the player vanish into the sky instead of painting over it. The other objects compare against 1, so the player should match them. The draw also has to put the blend mode back after an additive frame, or whatever is drawn next inherits the additive state. I still need to check the player's draw code, fix the comparison if it is loose, and make sure the blend mode is restored.

For the test I will use the existing PlayerFixture. I run 30 frames to get past the start-up fade, place the player standing at 200 on the floor, and overwrite the additive value of every Stand frame in the player's pattern. With 2, I assert the animation is Stand and that more than 100 body-coloured pixels appear in the box from 184,416 to 216,448. With 1, I assert none appear, because the colour is added to the sky, and that CDXDraw::CurrentBlendMode() reads 0 afterwards. That needs the dx_draw header included in the test.